Deleting many rows by bookmark in VDRMTable::oDeleteBookmarks gets slow as the number of distinct target records grows. The step that drops a record named twice scales badly. Large multi-row deletes should run in near-linear time, with the same rows deleted and the same order kept.

Right now oDeleteBookmarks tracks the records it has already taken in a sorted std::vector<int32_t>. For each target it skips rows already listed in deletedRows_, then finds t.record with lower_bound. If the record is new, it inserts it at that spot. Each insert shifts the vector's tail, so with many distinct records the dedup becomes quadratic. The lookup is cheap; the cost is keeping the vector sorted. Nothing reads done after the loop as an ordered sequence, because rows keeps the targets in their original order. So the sort order serves only the membership test, and an unordered_set does that job in amortised constant time. I can reserve it to targets.size() so it never rehashes, and use the bool from insert as the "first time seen" check.

I could also collect the records first and then sort and unique them. But that loses the first-wins order that rows relies on, so the set is simpler. The deletedRows_ check with binary_search stays exactly as it is. A test should name one record several times and mix in rows the cursor already deleted. It should then check that each record goes once, that the first target for a record is the one kept, that targets keep their order, and that the result is 0 when nothing is left.